When the rates page yields an enormous number of entries, their one-line log rendering of the rate array grows without limit. A page of 8 MiB of tiny cells once produced an 18 MB log line. The rendering should stop once it reaches a fixed size and say how many entries it left out, so the log stays readable. Its escaping of control characters should match the rest of the project's logged text.

Today DescribeRateArray walks every entry and appends each one straight onto the output. A local appendQuoted escapes quotes, backslashes and control characters, writing other control bytes as a \U-style code. Nothing bounds the total, so the line grows with the page. I plan to build each entry in a temporary string first, and stop as soon as adding it would push the output past a byte limit. At that point the output gets "... N more entries left out", where N is the number of entries not yet written. Cutting the finished string at a byte count would be worse: it could end mid-entry or inside an escape and would not give a count. Capping by number of entries is also a poor fit because entries vary in length. The limit becomes a defaulted parameter backed by a header constant, so a test can pass a small bound.

If even the first entry does not fit, the notice must not start with a comma. I am also dropping the local quoting in favour of the shared QuotedText, which writes \u0001 for that byte, so the existing hostile-text expectation changes. The tests should check three things with 500000 entries: the line stays within the bound plus a little room for the notice, well over a thousand entries still appear, and the count in the notice equals the entries that were not shown. A tiny bound should keep exactly one entry and report one left out.